The animation pane shows the frames of the selected animation, but its commands do nothing. There is no way to move a frame one place left or right, to play the shrink-then-enlarge preview of a frame, or to upload or save the shown animation from the pane. These commands should work on the animation in the strip. Moving a frame should change the stored item and keep that frame selected. Each command should be enabled only when it can act. Frames should not move in folders that are read-only or not stored, and nothing should be offered when no animation is shown.

Right now `onCurrentItemChanged` gives the current item to the preview and to `animationPane_->frames()->showItem`, and nothing else. The frame strip fills, but the main frame does not remember which animation it shows. The pane's commands are never bound to actions, and their enabled state is never updated. So nothing the pane offers can act on the animation.

I don't want to keep a pointer to the `GalleryItem`. `moveFrame` has to call `refreshFolder`, and a save or refresh can rebuild the folder's item list. So I'll store the folder id and row in an optional member, set in `onCurrentItemChanged` only when the item holds `AnimationContent`. Moving frames, shrink/enlarge and the enabled states then look the item up again through a helper, `shownAnimation`. It finds the folder with `doc_.findFolder`, checks the row is still in range, and checks the content is still an animation with at least one frame. If any check fails it returns null. That one check guards moving frames and shrink/enlarge against a stale row or a missing folder.

`updateAnimationCommands` reads the strip's current row and count. Moving frames needs the folder to be `stored()` and not `readOnly`. Left also needs a row above 0. Right needs a valid row (at least 0) with another row after it. Shrink/enlarge, upload and save-as only need a shown animation. Upload and save-as pass folder and row to `items_->upload` and `items_->exportItems`, so they behave like the same commands on a selected item. The update runs at the end of `onCurrentItemChanged` and also on the strip's `currentRowChanged`, because the left/right limits depend on the selected frame. Shrink/enlarge uses the current row but clamps it to at least 0, so it still plays the first frame when nothing in the strip is selected yet.

`moveFrame` checks the state again itself rather than trusting the enabled flags. It returns early if there is no animation, no selected frame, a target outside the frame range, or a read-only folder. Otherwise it swaps the two frames in the document, saves the folder, and shows any exception through `orka::ui::showFailure`. Then it refreshes the folder. The refresh rebuilds the strip and probably goes back through `onCurrentItemChanged`, so the frame selection is lost. I set the strip's current row to the target afterwards, so the moved frame stays selected and the enabled states follow through `currentRowChanged`.

The header needs the four new private members and the optional pair member. The frame needs `<utility>`, `<optional>` and `<variant>` for `std::pair`, `std::optional` and `std::holds_alternative`, which the project probably already includes. `commandAction` has to return actions for all five command ids, which I still need to confirm in the command table.

The test should use the existing three-frame animation, whose frame widths start as 4, 8, 12. It should check:
- Left is disabled both with no frame selected and with row 0 selected.
- Right from row 0 gives widths 8, 4, 12 in the document, and the strip's current row becomes 1.
- At row 2, right is disabled, and left gives 8, 12, 4.
- Shrink/enlarge starts the preview effect, and the effect ends on its own.
- After switching to a non-animation item, shrink/enlarge is disabled again.